A document's damage report is a list of plain English lines. Code that shows it cannot tell which frame a line is about, cannot number frames for the user, and cannot keep the wording consistent: a frame refused for being too large reads "frame 1 was not read: …" while a corrupt frame reads "frame 1: …". Each entry should say which frame it concerns, or that it concerns the whole file, along with a description. The tests for refused frames need to match.

Today `GIFImage::DamageReport` copies `readNotes_`, a list of finished strings, and adds one line for each damaged frame, formatted as "frame %d: …" with the 0-based index. A note the reader records about a frame it refused puts the frame number in its own sentence, for example "frame 1 was not read: GIF image too large to decode …". A caller that wants to count frames from 1, or add the file's name, would have to parse that text. I will make each entry a small struct holding the frame index (-1 for the file as a whole) and the description. A `Text(firstNumber)` method builds "frame N: what" from them, and defaulted equality lets tests compare whole reports. The reader code that records refused frames needs a look, so that it stores the index and just the text "not read: …".

In these limit tests, the 16384 x 16385 frame's entry should print as "frame 1: not read: GIF image too large to decode (…)". In the pixel-budget test, the one entry's `Frame` should equal `readable`, the index of the first frame that was dropped, and `What` should still contain "GIF image too large to decode (more than". Other tests that compare the report to string lists, or stream `front()`, must switch to the new entries or to `Text()`.